The date/time header and its implementation file are not formatted consistently. Trailing comments on adjacent declarations do not line up, and the source mixes one-line function bodies and braceless `if` chains. These files should match the project's formatter style so that later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on neighbouring declarations start at different columns. `encodeDate`'s "0 when invalid" does not line up with `encodeTime`'s. `nowDateTime`'s comment does not line up with those on `fromUnixTime` and `toUnixTime`. The companion source file has more of the same. `isLeapYear` and `datePart` have single-line bodies, `kLongMonths` has ragged columns, the `tryEncodeDate` expression is wrapped unevenly, and the `if`/`else` chains in `formatDateTime` are crammed onto one line each. This looks like hand edits rather than the output of the project's formatter, probably clang-format with comment alignment and short functions disallowed on one line.

I am changing whitespace only. I pad the header comments to the column of their neighbours and leave declarations, default arguments and comment text as they are. There is nothing new to test. The existing tests should pass unchanged, because no tokens change. I should check that the build still compiles cleanly.